The entity recognizer runs full HMM role tagging for every name kind on every sentence, even though most sentences hold no word the lexicon could place at a name's start followed later by one that could end it. That work is wasted. Such sentences should be skipped cheaply, with the names found staying the same.

Today FindNames calls model.hmm->Tag over all of work for each kind, then walks the role automaton. A name can only come out if some token's lexicon roles include one that leaves state 0, and some later token's roles include one that leads into an accepting state. Both facts depend only on the word id and the kind. So I can precompute them once in the constructor. For each role I check Next(0, role) and Next(state, role) landing on an accepting state, which needs an IsAccepting accessor on CRoleTagger. I then OR those bits over each word's lexicon entries into a per-model reach table.

Before tagging, MayHoldName scans work once and returns early unless a start precedes an end. This is conservative: tagging may still find nothing. Words outside the lexicon, or with a negative or out-of-range id, count as zero. That assumes the default role never starts or ends a name, and I should check that this holds for every shipped automaton. The ordering is strict, so a single token that both starts and ends a name does not pass on its own. I need to confirm that no automaton accepts after one symbol.

Tests should check three things. Recognition output must be unchanged on sentences with names. A sentence of unknown words must skip tagging. An end-role word placed before a start-role word must also be skipped.